Two lines in the heap collector source run past the project's line-length limit: the end-of-line comment on the `trail_drop_` member, and the declaration of `stacks_still_there` in `heap_collection::shrink`. They should be wrapped so the file passes the formatting check and reads cleanly. Behaviour must not change.

The `trail_drop_` member carries a trailing comment saying there is one per trail word, dropped by the cleaning. That comment pushes the line too long. The boolean in `shrink` that combines `history.stack_words_grown_for > 0` with `4 * walked > history.stack_words_grown_for` is also too long for one line. Both are formatting problems only. I will move the member's comment onto its own line above the declaration, worded as a full sentence. I will break the boolean after the assignment and indent the continuation. I prefer this to shortening the comment or pulling out an extra named local, since it keeps every token and identifier as it is.

The expression must stay exactly the same, including the `4 *` factor and the strict `>` comparisons, so the decision to shrink does not move. No other code depends on this layout. No new test is needed: the existing collector tests should pass unchanged, and a formatter or lint run should now pass for these two lines.